Several test sources have statements that run past the project's line-length limit. In the page-rendering tests, the call that renders a template listing a picture name meant to lead out of the directories, and three `EXPECT_EQ(errorOf(...), "File not found")` checks in the file-failure test, are far wider than the code around them. They are hard to read side by side and break the formatter's check. These tests should be laid out like the rest of the code, within the limit, and every test should check exactly what it checks today.

The tests in the file-failure case and the path-escape case already do what they should. `PictureNamesThatLeadOutOfTheDirectories_EndThePageBeforeAnyCopy` renders a template that has `ok.gif` and a suspect name inside an IMG block, then compares the error text. `FileFailures_StopAtTheirStep` walks through a missing template, a missing navigation picture and a missing listed picture, and expects "File not found" each time. The only problem is layout. The render call, and the first lines of the three assertions that put a whole lambda inside `errorOf` as the first argument to `EXPECT_EQ`, each run well past the column limit.

I am leaving the logic alone and only rewrapping, the way the project's formatter does. That keeps the file consistent with other test files that need the same cleanup, such as the CLI publish test and the stylesheet test. For `site.render(...)`, I break after the opening parenthesis and put the concatenated string on its own indented line. For the `EXPECT_EQ` calls, I break after the opening parenthesis, put the `errorOf([&] { ... })` expression on one continuation line and the expected "File not found" on the next. I could break inside the lambda body or split the template string literals instead, but that would scatter the `\r\n`-separated template text. That text is easier to check against the expected output when each template stays one literal. Moving each lambda into a named local would also shorten the lines, but it changes the test's structure for no gain.

Care is needed so that no token changes. The string concatenation with `name`, the capture mode `[&]`, the `RenderPage(site.project, site.lists, 2, site.home.path(), site.website())` arguments and the expected messages must all stay byte-for-byte the same. The wrapped lines must themselves fit within the limit, so each continuation line has to be short enough after indentation. The checks that follow each failure, on `websiteFiles()`, `read("home.html")`, `mainnav.js` and the `exists` checks on the copied pictures, are already short enough and stay as they are.

No new test is needed, since behaviour does not change. Checking it means building the test binary and confirming that the same tests pass as before, then running the formatter in check mode over the file to confirm it reports nothing more. The other overlong lines elsewhere in the tests probably need the same pass so the whole tree passes that check.